In the main window, the keywords result grid's footer row is drawn inside the grid's own area rather than sitting cleanly beneath it. It should appear directly under the grid, framed like the grid, with each text lined up under its column. In the pages grid, the web page and meta keywords columns should stop being top-aligned, and a page address should stay on one line, cut off at the end, even in two-line rows.

Today BuildResultArea builds pagesModel_ with left | Qt::AlignTop for the url and Keywords columns. It puts DBGridEh1 straight into leftColumn with no footer entry, so the footer lives as a child of the grid. ResultGrid::updateGeometries reserves room for that child through viewport margins and keeps an inGeometries_ guard against re-entry. That overlay approach is fragile, so I'm dropping it. ResultGrid will hand out the footer through Footer(), the grid won't own it, and the form adds it to leftColumn right after DBGridEh1. The layout then puts it under the grid, gives it the width it needs, and takes ownership. Because the footer is now its own widget, it has to shift its painting by the viewport's x to stay under the cells. It also draws its own side and bottom border. The url column's line breaking is handled by a single-line delegate on hot-tracked columns. Given that, AlignTop no longer fits, so I'm dropping it and leaving only left alignment.

The risk is order. Footer() returns null until SetFooterTexts has run, and passing null to addWidget would only draw a warning. I still need to check that the footer texts are set on DBGridEh1 before this point. A test should check three things. The footer's parent is the left column's widget, not the grid. Its texts stay aligned under the columns as they resize and scroll. A url cell in a two-line row paints as a single line.